Several GUI test files each carry their own copy of the same routine for clicking a menu-bar item like a real user. It finds the popup that holds the item, clicks its title in the bar, waits for the popup to show, then clicks the item. The copies have already drifted: some check that the item is enabled or print the command id and others do not. The routine should live in one shared place so every test drives menus the same way and a fix lands once.

Today the dialog-owner test's AddChannel menu lambda, the end-to-end ClickMenu, the dialog-resources ChooseMenuItem and the transfer dialog's ClickMenuItem each repeat the same logic. Each loops over the bar's actions to find the top-level menu containing the item, clicks the centre of that menu's title, waits up to 5000 ms for the popup to become visible, and clicks the centre of the item in the popup. Only the end-to-end copy asserts that the item is enabled. I'll move this into a shared header with a ClickMenuBarItem(bar, item, ...) function. It takes an optional flag that turns on the enabled check, so that copy keeps its behaviour and the others stay unchanged.

The helper must stay a void function that uses gtest fatal assertions. Those only return from the helper, not from the caller. Callers that go on afterwards, such as the end-to-end test calling Settle() and the transfer test processing posted events, wrap the call in ASSERT_NO_FATAL_FAILURE and stream the id so failures still name the command. In this file the call is the last statement of the lambda, so a plain call is enough. The existing tests already cover the behaviour. They should pass unchanged, including the AddChannel menu road.